The worker pipeline (packet checking, FEC recovery, slice restoring) spends too much time on wake-ups. Every post signals the target thread, even when that thread is already busy, and each job is taken from the queue under its own lock. A burst of packets therefore costs one system call per job between stages. Posting to a busy worker should cost nothing extra, and one stage should be able to pass a burst to the next with a single wake-up. Job order, cancellation on end, and progress when a job blocks on another worker must not change.

Today `enqueue` calls `wake_.notify_one()` on every accepted job, and it does so while holding `mutex_`. The woken thread then tends to block on that same mutex straight away. `run` pops a single entry, unlocks, runs it and locks again, so each job costs a lock round trip. The consumer pays that too. When one stage's job posts many jobs to the next stage, every post is a potential futex wake, even though the target is usually awake already and working.

The first part of the fix is to signal only a thread that is actually asleep. I'll add `sleeping_` under `mutex_`. `run` sets it before `wait` or `wait_until` and clears it afterwards. A producer uses `std::exchange(sleeping_, false)` to decide whether to notify, and the notify moves outside the lock. Only one producer signals per sleep, and spurious wake-ups stay harmless because the loop re-checks the queues. `requestEnd` clears the flag and keeps `notify_all`.

The second part is to have `run` take the whole `ready_` ring in one swap instead of popping one entry at a time. The obvious version keeps the taken jobs in a local variable, but that breaks the documented rule that ending discards jobs that have not started. `requestEnd` could not reach them, and they would run after the end. So the taken jobs go into a member `batch_` with its own `batchMutex_`. `runBatch` holds that lock only long enough to pop one entry. `requestEnd` can then swap `batch_` out without waiting for the running job, and it cancels `batch_` before `ready_` so queue order is kept. The lock order is `batchMutex_` taken inside `mutex_`, and `runBatch` never takes `mutex_`.

Third, for the pipeline itself I'll add `Worker::handOff`. It pushes to `ready_` under the same mutex as `post`, so jobs sent by posts and hand-offs stay in one order. If the target is sleeping and the caller is inside a batch, the wake-up is recorded in a thread-local `HeldWakes` and not sent yet. The held wake-ups go out when the batch ends, and also every `kJobsPerWakeRelease` jobs so that stages still overlap during long batches. Each target is recorded once. The fixed capacity of 8 avoids allocating; when it is full, the caller wakes the target itself. Each held entry keeps a `shared_ptr`, so `WorkerCore` needs `enable_shared_from_this`, because a worker whose last handle drops mid-batch must not be woken after it is gone. When `handOff` is called from a thread that is not a worker, holding is not active and it wakes at once. If the target is ending, `handOff` returns false and the job is destroyed by the caller, outside the lock.

A held wake-up can deadlock when a job blocks on another worker whose job in turn needs the held hand-off to have run. `JobFuture::wait` must call `Worker::releaseHeldWakes()` before it blocks. I also still need to check for other blocking waits in jobs. The call sites in `CheckData`, `FecRecover` and `RestoreData` switch from `post` to `handOff`, and the header comment should describe the batching and the wake-up rule.

The tests should pin down four things. Jobs taken in one batch behind a running job are still cancelled when the worker ends, while the running job finishes Done. A mix of posts and hand-offs from a worker, plus a hand-off from a plain thread, runs in exact order. A job that waits on a third worker, which depends on an earlier hand-off, completes within a time bound. Hand-offs to more targets than the holding capacity all run. The waits in these tests should be bounded, so that a lost wake-up fails the test instead of hanging it.